Several test files each define the same private helpers for handling files: reading a file's whole contents, writing text to a file, and listing the names in a directory. Other test files likewise each define their own noise-image generator. These copies should live in one shared place, so the tests cannot drift apart and new tests can reuse them.

This test file has its own copies of `contents`, `write` and `names` in its anonymous namespace. `contents` reads a file in binary mode into a string, `write` writes text in binary mode, and `names` collects the filenames from a `std::filesystem::directory_iterator` into a `std::set`. Another test file carries identical copies. I am moving them into a shared support header under tests/support, next to ScopedLimit.h, and including it here, the same way the noise-image generator is being shared.

The call sites stay as they are, so the shared functions must keep the same names, signatures and binary-mode behaviour. That matters most for `contents` and `write`, because the ctime checks compare exact bytes. This file probably still needs `<set>` for `ctimeTexts`, so that include stays.

No new test is needed. The existing tests should pass unchanged, which confirms the shared helpers behave like the local ones.